Saving an upload asks the file system how much room is left before every piece written. With many small pieces that check costs more than the copy itself, so large uploads are slowed for no gain. Uploads should keep failing cleanly, with the same messages, when the disk really is too full. But they should not query free space on every piece. Another writer can still take space during a long upload, so the free-space figure must not be trusted forever.

Today PkgUpload::Write calls room(dir_) on every call. If that fails it reports Failure::kWrite. If n exceeds the bytes it returns, it reports Failure::kNoRoom with the written_ count, n and the reason. Only then does it call WriteAll. The check is correct but repeated on every piece. Its answer barely changes between small pieces, so most of those queries are wasted.

I will remember what the last check gave. In roomLeft_ I keep the room it reported, less what has been written since. In sinceRoomCheck_ I keep the bytes written since the check. I ask again only when n would not fit in roomLeft_, or once sinceRoomCheck_ reaches kRecheckBytes (16 << 20). I don't want to trust the first answer for the whole upload. Another process may fill the disk meanwhile, and the periodic recheck limits how far that can go unnoticed. The failure paths and message texts stay the same, and a successful check resets both counters. roomLeft_ starts at 0, so the first non-empty write always checks. A zero-length write can skip the check, which is harmless. After a check, n is at most the reported room, so subtracting n from roomLeft_ cannot underflow. I count each write into the counters only after WriteAll succeeds, next to written_.

The two members go in the header with kRecheckBytes, and the move constructor must carry them over. Any move assignment needs a look too. A test should use a counting fake RoomCheck. It should check that the first write queries, and that small writes within the remembered room do not. A write larger than the remaining room should query again. Crossing kRecheckBytes should trigger a new query. kNoRoom and kWrite should still report as before.